When a PlaceObject2 or 3 move names a different character on an occupied depth, we swap in the new character whenever neither one is a sprite or a button. Real players are stricter. They swap a shape only for another shape, a morph shape only for another morph shape, and a text only for another text. Any other pair keeps the character already there. So a move from a shape to a text, or from a morph to a plain shape, currently changes what is drawn when it should not. Our output should follow the players' rule so these movies render the way they do in a player.

Today `ApplyPlace2` looks up the depth and gates the tag in one expression. A fresh depth needs `m_PlaceFlagHasCharacter`. An occupied depth needs `m_PlaceFlagMove`. On a move that names a different character, it calls `SetCharacter` only if `HasTimeline` is false for both the old and the new character. `HasTimeline` is true only for `CDefineSpriteTag`, `CDefineButtonTag` and `CDefineButton2Tag`. So the rule is a blacklist: every other class may swap with every other class, including across kinds such as shape to text, or morph shape to bitmap-backed shape.

That is the cause of the wrong swaps. Players only swap within a family. The four DefineShape versions form one family, the two DefineMorphShape versions another, and DefineText and DefineText2 a third. Everything else keeps what is placed. That includes sprites and buttons, and also any class not in those families, probably edit texts and similar.

I could add more classes to the blacklist in `HasTimeline`, but that still lets unlisted kinds swap across families, and it needs a list of what must not swap. A whitelist fits the rule as players state it. I'll sort each class id into a small local enumeration with a `No` value, and allow the swap only when both sides fall in the same family and that family is not `No`. That becomes `Replaceable(from, to)`, which replaces `HasTimeline`. Any class I don't list defaults to keeping the old character, which is the conservative choice. Shape versions count as one family, so a DefineShape can swap for a DefineShape4.

While I'm here, I'll split the gating into two plain early returns. A placement without the move flag on a taken depth is ignored, and a fresh depth with no character is ignored. This covers the same four combinations as the old ternary but reads more directly. A fresh placement still always takes its character. A move naming the same character id still leaves it alone, so a sprite's timeline is not restarted. Matrix, color transform and the other fields still apply on every accepted move, whether or not the character swaps. I also want `ApplyDamagedPlace` after the helpers in the file, with the declarations in the header reordered to match. That ordering is cosmetic.

The existing drawing test `PlacingOnAnOccupiedDepthFollowsTheCharacterKinds` encodes the old rule: only sprite versus non-sprite pairs, with shape to shape as the only swap. It goes, because its wording is tied to timelines rather than kinds. In the painter, I'm also moving the background fill into `PaintPlacement` so it uses the transform and color that placement is actually painted with. Probably that also makes blended placements get their background, which I still need to check against `PaintBlended`.

A test should pin down the kind table through drawing. Frame 1 places red at a depth, and frame 2 moves to blue. Shape to shape shows blue. Shape to text, text to shape, and morph to shape show red. Text to text shows blue. Any pair involving a sprite shows red. A non-move placement on the occupied depth shows red. One more case, a move that names nothing new but changes the matrix, confirms the matrix still updates when the character is kept.